The UTF-8 terminal output for stored fields can be asked for in two ways, and it should come in one. Its length and writing routines take an option to leave C0 and DEL control characters raw. That option defaults to making them visible, so leaving them raw is an odd exception that probably nothing relies on. There is also a separate helper that builds the terminal string, which repeats what the presentation layer already provides. I want one behaviour, where a control is always made visible, and one way to get the displayed text. The tests should check the terminal view through the presentation layer, the path the program itself uses.

Today `lunghezzaMostrata` and `scriviMostrato` take a `controlliVisibili` flag. When it is set and the code point is a control, they use `codifica::lunghezzaVisibile` or `codifica::scriviVisibile`. Otherwise they fall back to `mostrabile`, which replaces only a C1 control with the substitute. `lunghezzaUtf8` and `scriviUtf8` pass the flag through on both of their paths: the valid UTF-8 path, read sequence by sequence, and the Windows-1252 path, read byte by byte. In the header the flag defaults to true. `perUtf8` sizes a string with `lunghezzaUtf8`, fills it with `scriviUtf8`, and uses the defaults. The result is a second switch and a second entry point for one piece of presentation. A caller that passes false would send raw C0 controls or DEL to the terminal, which is what the visible form exists to prevent.

I drop the flag, so a C0 or DEL control always takes the visible form. C1 controls still become U+FFFD through `mostrabile`. I could keep the flag and just stop passing false, but that leaves a branch no one should take, and the length and write functions would still have to agree on it. Without the flag there is only one rule, and the length and the written bytes cannot drift apart. Before I do this I still need to search the project for any call that passes false, or passes the flag at all, and change those calls to the plain two-argument form.

I also remove `perUtf8`. The presentation layer, through `presentazione::mostrato` with `Vista::TerminaleUtf8`, is probably where display strings are meant to be built. Keeping a second builder in `codifica` invites the two to disagree. The header comment needs rewording so it no longer mentions the option and says a C0 or DEL control is made visible.

The tests now go through a small local helper that calls `presentazione::mostrato` for the UTF-8 terminal view. They should still check that each stored case shows as expected, and that `lunghezzaUtf8` matches the shown size, since that catches any mismatch between length and write. They should still check that every code-page byte from 0x20 up, except DEL and the undefined bytes, comes back unchanged through `daUtf8`. Valid UTF-8 fields should show unchanged, except the C1 case "\xC2\x80". Non-UTF-8 fields should show differently from their stored bytes. A tab staying a tab is a case the table already pins down.